The tray menu item keeps its own copy of the drive-checking machinery: it builds its own scanner, sets up blink(1), runs its own polling timer with its own clamping of the interval, and tracks progress and busy state itself. The main application does all of this separately. The two copies can drift apart, for example in the polling floor, in skipping a tick while a check runs, or in the tool overrides. The menu item should check drives exactly as the application does, through the same shared core, while its menu, icon and update hand-off behave as they do today.

Today the menu item controller builds its own checking setup. The constructor makes a `KZHealthHistory`. `awakeFromNib` applies the blink(1) tool override and records whether the tool is available, then calls `setUpProgressObserver`. `applicationDidFinishLaunching` creates a `KZSMARTScanner` and runs `configureScanner` on it. The polling code is all local. `pollingIntervalSeconds` reads "PollingInterval" as a number and bounds it below by `KZPreferenceRules::minimumPollingInterval` and above by `INT_MAX / 1000`, because QTimer takes milliseconds in an int. `checkTimer` compares "PollDrives" against whether a timer exists, and restarts the timer by toggling it twice when the interval changes. `toggleTimer` creates a very coarse QTimer whose tick is skipped with a log line while `m_busy` is set. `applicationWillTerminate` stops that timer.

The application controller does the same work in its own way. It has `runJob`, `runDetached`, a `ProgressState` fed from worker threads, and its own timer toggle. The two programs share one preferences file, so they need the same rules, yet each carries its own copy of them. The application side is moving to a `KZMonitor` that it creates in `createMonitor`, and it now reaches drives, mail senders and drives made for a location through that monitor. The menu item should sit on the same core rather than keep a near-duplicate.

So this controller gets a monitor as well. `createMonitor` runs in `awakeFromNib` in place of the blink(1) setup. The header already includes `KZMonitor.h` and drops the forward declaration of `KZSMARTScanner`. `checkTimer` becomes a call to `m_monitor->applyPollingPreferences()`, so the floor, the int ceiling, the restart on a new interval and the skipped tick while busy live in one place. `applicationWillTerminate` calls `setPolling(false)`. `pollingIntervalSeconds` and `toggleTimer` go away, and so do the `QTimer` and `<limits>` includes. I considered keeping the local timer and only sharing the scanner, but that leaves exactly the duplicated clamping that can drift. The busy flag goes too: `updaterDidFindValidUpdate` asks `isBusy()`, which probably reports the monitor's job state.

Launch order needs care. `checkTimer` can be reached from `reloadPreferences` at any time, so both it and the termination path check that the monitor exists rather than assume it. The scanner used to come into being only in `applicationDidFinishLaunching`, and now the monitor exists from `awakeFromNib`. I therefore set an `m_started` flag before `scanForDrives()`. The intent is that a notification arriving between nib load and launch should not start a scan early, and the code that reads the flag still needs a look to make sure it guards that. The history object no longer lives here and should probably come from the monitor. I need to check that the menu and update code read it from there, and that they take progress from the monitor's callbacks now that `setUpProgressObserver` is gone here.

Preference names move to `KZPreferenceKeys` constants, including `outputDebugMessages` and `updateAvailable`, so the two programs cannot spell a key differently. The keys must keep their stored names, because the application reads "UpdateAvailable" at its own start and then removes it. `KZPreferenceRules` is no longer included here, and the comment in `awakeFromNib` no longer mentions the port. I still need to confirm that `registerMenuItemDefaults` matches that.

Tests should pin several things. Turning "PollDrives" off stops polling, and turning it back on starts it again. A new "PollingInterval" takes effect without a restart, and a value below the floor or absurdly large is bounded the way the application bounds it. A timer tick during a running check is skipped. Terminating stops polling. When an update is found during a busy check, the update item is deferred until the check ends rather than appended at once. The update key still lands under the name the application expects.